A file list or distribution entry can name an archive, or a folder, that contains a control character. With a NUL, the server is asked for a different name ("...zip%00"), and the cache file is written under the part before the NUL. Meanwhile the list and every message show the whole text. Tabs, newlines and similar characters also pass, and they leak raw into error messages. Any such archive or folder name should be refused, and each message should show the name with its control characters visibly escaped, so that what a technician reads matches what was listed.

Today CheckDistFilePath builds the archive's name, its original name, the name left after dropping the platform marks, and the unpacked file name. It refuses any of them that IsBadSegment flags or that holds a slash or backslash. For the remote folder it requires a trailing slash, no leading slash and no backslash, then goes on checking the segments. Nothing looks at control characters. A name like "Trov.QEN.ERP.POS.zip" followed by a NUL passes every test, and the system and the messages then disagree about which file is meant. The messages also paste the names raw: the two throws in this check, and the wrapper in TDistFiles::ListedFile that adds the entry ID and the listed file.

I'll use the shared helpers in common/ControlCharacters.h. HasControlCharacter tests every derived name, and VisibleName escapes each name put into a message. The loop now carries one fault text, either "holds a control character" or "is not a plain file name", so the two message forms (the name itself, or the name derived from it) stay single. The control test comes first, so a name that is both dotty and controlled is reported for the control character. The folder gets its own control-character refusal before the shape checks. Because of that, the later folder message can keep printing the folder raw. ListedFile escapes both the ID and the file name. I'd rather refuse here, in the one check every path goes through, than strip or encode the characters. The downloader and the JSON list reading both pass through this check, and the downloader can then report a control-character problem for the listed name.

Tests should cover a NUL at the end, in the middle and at the start, plus tab, newline, 0x1F, 0x7F, U+0085, and a control character in the folder part. Each must be refused, and no exception text may contain a raw control character.